The installer tests stage incoming packages through a shared upload helper. That hides where each package actually lands, yet the fill-up test's inode and space accounting depends on that place. Each test should place its packages visibly in "/rw/pckg/.download". The header and helper comments across these tests should also be tightened to say the same things in fewer words.

Right now fillUp and the robustness setUp both call upload(root, name, bytes) to stage packages. fillUp then snapshots the root, counts inodes under "/flash", and relies on the fact that the move onto the tmpfs flash is a copy that keeps the source. That reasoning only holds if the reader knows where the source file sits. Writing each package with root.write("/rw/pckg/.download/<name>.qpk", ...) states the location in the test itself. Keeping a renamed helper would still hide it. I expect upload did essentially the same write, so base, baseInodes and every verdict should come out unchanged. I still need to check that upload did nothing extra, such as making directories or setting modes, that root.write would skip.

Every call site of upload has to switch, including alpha, beta and suite in the strace setUp. After that I should check whether anything else still uses the helper. The comment work stays wording-only: the fillUp contract (verdicts with repeats folded), kSettle's meaning and onFlash's "/flash/boot" size of 1m must still read true. The existing verdict comparisons are the test for this, and they must pass without edits.